TextNumbers maintains its own hand-written open-addressing table to give each distinct text a number. That is extra probing and growth code to keep correct. It should use a proven flat hash table, like the other hash lookups in the code, while handing out the same numbers and looking texts up from a view without copying them.

Today TextNumbers keeps every text in `texts_` and a separate `entries_` vector of Entry (a 64-bit hash and a number, NONE when empty). The table is open addressing, kept at most half full and a power of two long or empty, and a private `find(text, hash)` probes it. IngestRun has the same kind of hand-rolled table, and it is moving to Boost's flat containers. I want one well-tested table instead of two copies of probing and growth logic. I'll use a `boost::unordered_flat_map<std::string, std::uint32_t>` keyed by the text. A plain std::unordered_map would be node-based and slower, so it is a worse fit.

So that `add(std::string_view)` looks up without building a std::string, Hash and Equal are transparent. Hash is marked avalanching, which means Boost applies no mixing of its own. I still need to check that the hash in the source file really is well spread. The source file needs the Hash operator, a rewritten `add`, and the old `find` dropped. I also need to check whether anything maps a number back to its text, since `texts_` goes away and includers may have relied on `<vector>` from this header. A test should pin down that repeated texts get the same number and that new texts get the numbers they got before.